Loading a file currently makes the load session reach into the main window's text box and write the text into it directly. The session and the box are tied together. The window should take the loaded text and place it in the box itself. A large file's text, up to 256 MiB, must still reach the box without being copied.

Today LoadSession is built with the window's CrLfTextEdit. When the loader finishes, the session calls adoptText itself. It asks the box's isFilling to decide whether it is still loading and whether the progress dialog drops its Cancel button. It also listens to the box's filled signal to close the progress dialog. I want the session to know nothing about the box. It will emit the loaded text as a signal and keep its own adopting_ flag. That flag is cleared by an adopted slot, which also closes the progress dialog.

In frmMain, createControls will build the session with only the window. The window connects loaded to a member that calls adoptText. If the box is not filling, meaning the text was short enough for one step, that member calls adopted at once. The box's filled signal is connected to adopted for long texts.

The edge I care about is the copy. A signal can have several receivers. The handler takes LoadedText by value and moves the string out with take, so the box must end up holding the very buffer the loader read.

A test should load a file of more than one filling step. It should check that two receivers see the same data pointer and that the box keeps that pointer. It should also check the CR LF size of the text and that loading ends once filling ends.